The mesh edit's knowAround takes the vertices, faces and edges that the edit already gathered, and it keeps its own copy of them until the commit. On large edits that copy costs time and memory for no gain. The edit should read the caller's collections in place instead.

Today knowAround stores copies of its three arguments in members, m_aroundVertices as a std::set<int> and m_aroundFaces and m_aroundEdges as vectors, and sets m_knowsAround to true. The commit then searches those copies for whatever would still use a removed element. The caller builds these collections in passes over a mesh whose adjacency is not built, and they probably stay alive until the commit anyway. Copying the set in particular means a node allocation per element, so a large touched region pays twice for the same data.

I will hold pointers to const instead, with null meaning knowAround was not called. That also removes the separate bool, which could fall out of step with the data. I can't use a reference here because it has to be absent by default. The cost is a lifetime rule: the caller's collections must outlive the commit. I will state that in the comment on knowAround. I still need to check each caller to make sure it doesn't pass temporaries or change the containers before committing. The implementation must test the pointers instead of m_knowsAround and dereference them. If the edit can be reset or reused, the pointers probably need clearing too. A test should check that a commit after knowAround still finds elements that use removed ones, and that a commit without knowAround still does its own pass.